The host tests that fork a `tkxsim serve` process can leave that server running after the test ends. When an ASSERT fails partway through one of these tests, the test function returns early. The server is then never killed or reaped, so it keeps running past the test run. It may hold onto resources and disturb later tests or CI. We want every forked server to be stopped and reaped whenever its test finishes, whether the test passes, fails, or bails out on an assertion.

Two tests fork `tkxsim serve` through ExecProgram into a `server` pid. One is TkxsimServesACardSetAsAProcess and the other is TkxsimServeMovesAxesInRealTimeAndWatchShowsThem. Each then polls `Tool("status", ...)` until the server is up and checks things. At the end each waits for the server to stop. If it still hasn't, the test sends SIGKILL, calls waitpid and reports FAIL. That cleanup runs only when control reaches the end of the test body. A gtest ASSERT_* returns from the function, so any fatal assertion after the fork skips it and leaves the child running.

The fix I want is a small RAII guard that holds a reference to `server`. Its destructor kills the pid with SIGKILL and reaps it with waitpid when the pid is still positive. Because it holds a reference, it sees whatever the test later does to the variable. I create it right after `ASSERT_GT(server, 0)`, so it never acts on a failed fork. Wrapping each assertion in manual cleanup would be noisy and easy to miss, and a fixture TearDown would need the pid stored in a member. The local guard keeps the lifetime next to the fork.

The tricky part is interplay with the existing tail logic. That code sets `server` to something non-positive when the child has been reaped normally; I should double-check how it does so. The kill branch reaps the child itself, so it must also set `server = -1` afterwards. Otherwise the guard would signal and wait on a pid that was already reaped, and that pid could by then belong to another process. A useful check is a test that fails an assertion mid-way and then confirms no `tkxsim serve` child remains.